The email login screen reaches into the whole DriftWellBuilderSDK singleton just to ask whether the app is running in the simulator before it skips email validation. The screen should depend only on the narrow SDK state it needs, so that it is coupled less to the central SDK class.

Today loginButtonPressed rejects an invalid email unless DriftWellBuilderSDK::sharedSDK()->isSimulator() is true. For that one check the file includes the whole DriftWellBuilderSDK header. Other screens are being moved off that header too. The video screen will read the media control channel from cast::CastState, and another file will include DWSDKNotifications instead. So here I switch to the free function DWSDKIsInPreviewMode from sdk/Common/DWSDKValues.h and drop the heavy include.

The point to verify is meaning. "Preview mode" may not be the same as "simulator". I need to confirm that DWSDKIsInPreviewMode returns true in exactly the cases where isSimulator did. If it does not, invalid addresses would get through, or be blocked, in different places than before. The rest of the flow stays the same: the alert text, the re-enable of fields, and the early return. A test should check two things. With preview mode off, a malformed email shows the alert and re-enables the fields. With it on, the validation is skipped.